FiscalMonthCount gives the wrong month count, or -1, for an ordinary calendar fiscal year when the accounting months close on a day other than month end. A full calendar year should always count as twelve months, whatever the closing day is, so that period logic stays correct.

The current contract counts "closing months" between `start` and `end` and rejects a span of more than twelve of them. I think the implementation probably goes through MonthDiff or ClosingDate with `closingDay`. If so, a January-to-December year with, say, a 20th closing day spans a different number of closing boundaries than the same year with a month-end close. It could then exceed twelve and return -1, or come out off by one. That is wrong: the fiscal year's length is about calendar months from its first day, not about where closings fall. So I want to count from the first day of `start`, treat any begun month as a whole month, and ignore `closingDay` for this count. I will not try to tune MonthDiff, because that would leak the closing-day dependence back in.

The header comment has to state the new rule. The implementation needs a look so that it matches: a start in mid-month, an end before the start (still -1), and spans of exactly twelve versus thirteen begun months. Callers such as the period-number function should be checked to make sure they do not rely on the old closing-based count.

Tests should pin down these cases. A calendar year gives 12 for several closing days, including the 1st, mid-month and month end. A short year that ends partway through a month counts that month. Thirteen begun months give -1, and an end before the start gives -1.